Computing the Chebyshev moments in TableSource::chebyshev_moments takes too long. For every Gauss-Legendre node in every piece, the inner loop runs a three-term recurrence. Each step waits on the result of the step before it, so the processor mostly sits idle between multiplications. Since this runs for every piece, it adds noticeable time to building a table. I want this step to run faster. The moments it produces must stay exactly the same, bit for bit, so that existing tables and results do not shift. The quadrature rule and the moment count must also stay as they are.

Right now, for each piece the code loops over the `points` nodes one at a time. For each node it computes theta, r = sin(theta), x = 2 cos(theta) − 1 and the weighted value f. It then walks j from 1 to CHEBYSHEV_MOMENTS − 1, adding f·t into M[j] and advancing t with t_next = 2x·t − t_prev. Every step of that recurrence depends on the one before, so one node forms a single long chain of dependent multiply-subtracts. The loop is latency-bound, not throughput-bound.

My plan is to run the recurrences of all nodes in a piece side by side. I will pull the per-piece work into a helper templated on the node count N, which keeps per-node arrays for 2x, f, t_prev and t. For each j it first adds every node's term into M[j], then advances every node's recurrence. The N chains are independent, so the processor can overlap them. Making N a compile-time constant gives fixed-size arrays and loops the compiler can unroll. I dispatch on `points` with cases 4 and 6, and everything else goes to 8. I still need to check that `points` only ever takes the values 4, 6 or 8 here. If any other value is possible, the default case would use the wrong rule length, so that needs confirming, or that value needs its own case.

I am choosing this over reordering the sum, for example splitting M[j] across several partial accumulators. Floating-point addition is not associative, so reordering would change the results. In the current code each M[j] gets node 0's term, then node 1's, and so on, because the outer loop is over nodes. In the new code, the inner loop over q adds into M[j] in the same node order, so every M[j] sees the same sequence of additions. Storing 2x once also matches the old 2.0·x·t, because multiplying by 2 is exact.

A test should compare the moments against the old per-node loop for each of the supported `points` values and require exact equality. It should also cover a few slope and intercept combinations and angle ranges, so that any reordering of the additions is caught.